When a later offload re-copies a file that an earlier run's copy was proven damaged, the earlier run's record loses its own outcome. The new verified copy belongs to the later run. The earlier run should still show its copy as failed, and its receipt should keep its own verified count. Otherwise history misreports what each run actually did.

Today the per-destination state of a file seems to be a single row that the latest run overwrites. Receipts and reports then derive each run's outcome from that shared current state. The other test changes point this way: states now carry a run_id and an action, and receipts count from each run's own records. In the damaged-copy scenario the second run's verified status therefore bleeds back into the first run. I want each run to keep its own record: status and destRelPath as that run left them. The later run owns the replacement copy.

In the existing offload test I'll pin that state_of(run_id) stays "failed" with the same destRelPath. I'll check that receipt_verified(run_id) is 2. I'll also check that the first run still reads "failed" after verify() runs. A verification must not rewrite an older run's record either. History clearing probably also needs to count runs whose record a later run took over as non-empty. A schema migration from version 70 is probably needed to seed per-run records.